The application state stores "library open" and "edit mode" as integers, so callers everywhere compare them against 1 or assign 0 and 1. That reads poorly, and it makes it unclear whether any other value means something. Both should be plain true/false state, and every check of them should read as a yes/no question. Behaviour must stay the same: with no library open, the print-page actions stay inert.

On the print page, refill_grids, switch_field_listing, exclude_print_pictures and include_print_pictures each return early when context().state.library_open != 1. library_ready proceeds only when library_open == 1 and the 人际库 database exists; otherwise it shows kOpenLibraryFirst. The same idiom appears in the reminder windows, the library tree, the search page, the exit sequence, the main window and the assessment panel. edit_mode is checked against 1 in the same way. The only values ever written are 0 and 1, so these fields are flags in practice. I want AppState to hold library_open and edit_mode as bools, and every caller to test them directly.

I could leave the fields as ints and only clean up the comparisons. That would make != 1 and !x mean different things if some other value ever got in. Changing the type removes that risk, but the compiler still accepts a leftover comparison against 1. It also lets page_shown take edit_mode directly, since it already takes a bool. What has to change is the AppState declaration (which still needs a look), open_in_window, which sets the flag true, and every comparison across the project. Tests need the same update: ASSERT_EQ(..., 1) becomes ASSERT_TRUE, and assignments become true/false. The tests should show that finish_program resets tree state only when a library is open, and that the print page still refuses actions without one.